The inline instruction fetches, bus_fetch32 and bus_fetch16, carry more than the run loop needs. When a fetch misses the cached flash bank, the inline code can call out twice: once to look up the virtual flash bank, then to the decoder. That makes the common ROM and RAM fetch paths heavier than they should be. It also leaves the bank lookup as part of the bus's public interface. I want the inline fetches to keep only the cheap cases, and to hand everything else to the bus in one call. Fetched values, cycle counts and bank caching must not change.

Right now bus_fetch32 serves RAM inline, then charges 2 cycles and serves aligned ROM words inline. It then reads from the cached bank if the address is inside fetch_bank_limit, or if it falls in the virtual flash window and bus_cache_fetch_bank finds an enabled bank. Otherwise it calls bus_read_word. bus_fetch16 works the same way. It gives 1 cycle for a cached or freshly looked-up bank. Otherwise it charges 1 or 2 cycles by region and calls bus_read_half. So the inline body holds two separate call sites, the lookup and the decoder read, and the cycle counter has to be current before each of them. Each call site probably forces the compiler to write bus.cycles back to memory more often than it needs to. The lookup itself is only a cold miss path, but it sits in the header next to the hot path.

My plan is to shrink the inline part to three checks: RAM, ROM, and the already-cached bank. Every other fetch goes to a single out-of-line function per width, called after the cycles are added. That function tries the bank lookup for the virtual window and falls back to the decoder. The lookup then becomes file-local in the bus source, and its declaration leaves the header. I could keep the lookup inline and only merge the two reads, but that still leaves two calls in the hot path. Putting the whole miss path behind one call is simpler and gives the single counter write I want.

The edge cases have to come out identical. For words, the bit-1 rule must hold on both sides: the cached-bank read needs !(a & 2), and the out-of-line lookup only runs for addresses with bit 1 clear. A word at a bit-1 address still goes to bus_read_word. For halfwords, the lookup window stays at FLASH_ARRAY_SIZE - 1, so the last byte of the window still goes to the decoder. The cycle charge for a lookup hit used to be a flat 1. Now it comes from the region expression, which gives 1 for any address inside the virtual flash window, so it matches. Word fetches are charged 2 before the branch, as before. The duplicated comment in bus_fetch16 can go as well.

Tests should pin down several things. A first fetch from an enabled virtual bank must return the flash data, charge the same cycles as before, and leave the bank cached for the next fetch. A fetch from a disabled bank or with no flash attached must fall through to the decoder. A word fetch at a bit-1 address in the window must still repeat the decoder's halfword. A halfword at the window's last byte must behave as before. Other callers of bus_cache_fetch_bank probably need a check before the name goes away.